The main window's menu has an entry for the graphical monitor, but choosing it does nothing because no form is wired to that menu item. Users need that menu choice to open the monitor charts window, just as the other finance and utility entries open their forms.

ligaFormularios connects menu item object names on TfmMain to form openers through principal.ligaItem and the abre template. Cash-flow items such as "Contasareceber1", "MovimentaoDiria1" and "Geral1" are bound this way, but "MonitorGrafico1" has no binding. That is probably why selecting it has no effect. The charts form, TFmMonitorGraficos, lives under monitor/ and is not included here, so this file cannot open it yet.

I'll include monitor/TFmMonitorGraficos.h and register "MonitorGrafico1" with abre<TFmMonitorGraficos>, next to the other cash entries. I'm using the existing ligaItem mechanism rather than a custom slot, which keeps it consistent with every other menu binding. The object name must match the menu action exactly, and I still need to check that in the menu definition. I also need to check that TFmMonitorGraficos has the constructor abre expects. The test is simple: triggering that menu item opens the monitor charts window.